Starting a recording always replaces whatever file sits at the output path, and a recording that never really starts can't be undone. The muxed (container) encoder should open its target under caller-chosen output rules that can refuse a file already holding data. A recording that never began should be discardable, leaving the path exactly as it was before.

Today MuxedEncoder::EncoderInit hands AudioMuxer::Open only the plan, rate, channels and path, and the muxer creates the file, replacing anything there. The WAV encoder is gaining output rules, an ENC_TARGET_HOLDS_DATA result and a discard path, and the muxer's Open and Discard are gaining the same. So the muxed encoder has to keep its own outputRules_, set through OutputRules (replace by default), and pass them to Open. Any result other than ENC_OK, including ENC_TARGET_HOLDS_DATA, already goes through InitFailed with muxer_.LastError(), so that branch needs no extra case. I build the plan first into a local to keep the call readable.

For EncoderDiscard I mirror the WAV version. When nothing is running it returns ENC_FILE_ERROR. Otherwise it returns ENC_OK only if muxer_.Discard() restores the path. I probably also need to check whether the recording state (samplerate_, channels_) gets cleared after a discard, as EncoderClose presumably does. Tests should cover three things. First, init against a file holding data under keep-rules returns ENC_TARGET_HOLDS_DATA and leaves the file intact. Second, discard after init restores the prior contents. Third, discard while idle fails.